Ending a turn should keep the turn record as it stood before that pass as the previous record, and start a fresh record for the next army. Otherwise restoring a turn, as "start turn again" does, may rebuild the wrong position. This needs to be guaranteed and covered by a test.

The start-turn-again tests already check that a placement and conquests are taken back. Nothing yet checks the handover itself: when cmdEnd_Click passes the turn, the record that was current must become previousSettings unchanged, and warSettings must take a new snapshot for the next player. If the copy happens after the new snapshot is taken, or only some fields are copied, the previous record ends up holding the new turn's data. I'll confirm the order in the turn-end path and fix it if needed.

The test uses the ArmyOnesTurn fixture. It copies warSettings first and checks that its snapshotPlayerTurn is 2. It then rates all, clicks territory 12 and ends the turn. Finally it asserts three things: previousSettings compares equal to the copy, the new snapshotPlayerTurn is 1, and snapshotScore[12] is 3 + 9. Comparing the whole record, not single fields, catches a partial copy.